Splitting a text into lines always builds a whole list of line views first. For a text of millions of short lines that list is wasted memory and time. I want a way to step through the lines one at a time, with both line-break conventions, that gives exactly the same lines as the current splitters.

Today `splitLineViews` and `splitLineViewsAnyBreak` are two near-copies of one loop. They differ only in whether a lone LF ends a line, and each appends every line to a `QList`. I'll merge that loop into a small pull-style reader. It holds the text, a `Breaks` choice and the start of the next line, and `next()` returns false once the text is used up. A pull reader is simpler than a callback, and it lets a caller stop early. The two existing functions become thin wrappers over it, so their callers keep the same results.

The edge cases must match the old loops. CR LF counts as a single break. A final break makes no trailing empty line. Empty text gives no lines. Back-to-back breaks give empty lines. Under `CrBreaks`, a lone LF stays inside the line. The line-walking code in the PDF text layer probably wants the reader. The fuzz target should also shape the composed lines for a text layer and check that it ends with one page. A test row with zero-width characters should pin down that the text read back matches what is drawn, with format characters left out.